On the recording step of the declaration-writing wizard (TfmGravaDecl03), the progress panel shown while writing appears pushed down, below a large empty gap, instead of sitting directly under the data panel. It should stay grouped at the top with the other controls.

In the constructor, the body layout gets m_painelDados and then a stretch, and only after that m_painelGravando, which starts hidden. When writing begins and the recording panel is shown, the stretch sits between the two panels and takes all the spare vertical space. So the progress bar m_barra and its panel end up at the bottom of the page, far from the drive selection above them.

The fix is to add the stretch last, after m_painelGravando is added and hidden, so it soaks up the space below every panel whichever ones are visible. I keep a single trailing stretch rather than adding a second one or changing size policies, because the visibility toggling of both panels stays as it is. With erros true, m_painelDados is hidden; the stretch still sits below the hidden panels, which is fine. To check, show both panels and confirm they stack at the top with the empty space at the bottom.